The face dataset loader loses or breaks on file and folder names that are not valid text in the encoding Qt assumes. Such entries come back mangled, so their images cannot be opened. Error messages and the JSON report then carry names that are garbled or invalid. Names with high bytes also sort in an odd place, because bytes are compared as signed characters. Every file a person folder holds should load, whatever bytes its name has. The order should be byte-wise. Names in messages and JSON output should be readable, valid UTF-8, with any undecodable byte shown visibly instead of silently replaced.

Today the loader walks the dataset through QDir. `SortedEntries` takes `entryList` as QStrings and turns each one into a std::string with `toStdString`. `LoadFaceDataset` then rebuilds paths through `QDir::filePath` from those strings, and `ReadGrey` opens each image with a `QImageReader` built from a QString path. Every name therefore makes a trip from file system bytes to QString to UTF-8 and back. A name whose bytes do not decode survives that trip only as replacement characters. The rebuilt path then points at nothing, so reading that image fails.

The fix is to never let Qt see a name. I'll list entries with `std::filesystem::directory_iterator` and keep `filename().native()` as the raw bytes. I'll build paths with the `/` operator on `std::filesystem::path`. `ReadGrey` will read the file through a binary `std::ifstream` into a QByteArray and hand Qt a QBuffer, so Qt only ever sees image contents. I could instead try to pick the right QString decoding, but no single decoding is guaranteed to round-trip arbitrary bytes, so keeping bytes end to end is the reliable choice. One cost is that a reader on a buffer can only detect the format from the contents, not from a file suffix. That is probably fine for the usual image formats, but it is worth a look if the datasets use a format Qt cannot sniff. If the file fails to open, the message should say "cannot open the file" rather than pass on the buffer reader's error, which would mislead.

I have to keep the old filtering. QDir with `Dirs | NoDotAndDotDot` or `Files` and no `Hidden` flag skips hidden entries and follows links. I'll reproduce that by skipping names that start with '.' and by using `is_directory` and `is_regular_file`, which follow symlinks. Type queries and the iterator itself take an `error_code`. An unreadable folder then yields an empty list, as QDir did, and the count check against `--train` reports it. The existence check on the root becomes `is_directory`.

Raw bytes must not go straight into messages or JSON, so I need a `DisplayName` that is declared in the header for the JSON writer to use. It keeps valid UTF-8 as it is and turns each other byte into a lowercase `\xHH`. Validation has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. Sequences must be complete and have proper continuation bytes. Overlong forms are rejected by checking a minimum code point per length. Surrogates in the range 0xD800 to 0xDFFF and anything above 0x10FFFF are rejected too. A bad lead byte escapes only itself, and scanning resumes at the next byte. Every user-facing mention of the folder, a person or a file goes through it. `FaceImage` keeps raw bytes, and its header comment will say so.

`NaturalLess` compares plain `char`, which is signed on common platforms, so bytes 0x80 and up sort before ASCII. Casting both to unsigned char gives true byte order. That matters now that names are raw bytes, and it matches the header's "byte by byte" wording.

Tests should pin down several things. `NaturalLess` should put a name with a high byte after an ASCII one, while digit runs still compare by value. `DisplayName` should leave ASCII and valid multi-byte text untouched. It should escape a lone continuation byte, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF and a truncated tail, each as `\xHH`. A loader test should use a dataset whose file and folder names contain non-UTF-8 bytes, where the file system allows it, and check that those images load and that reported names come out escaped.